"Pause all" only reaches the sync controller when the app environment remembers to pass it on. A folder made or resumed by some other path, or before the choice is pushed, can run against the user's choice. The pause-all state should have one owner that the engine itself honours, so every folder stays paused while it holds.

Today the project controller keeps its own m_allPaused copy. The environment or a test rig sets it through setAllPaused and keeps it current by listening to isAllPausedChanged. setFolderSyncEnabled and setProjectPaused read that copy to decide whether a folder being switched on must wait. Every caller that builds a NewFolderRequest also has to copy the flag into request.paused. That is easy to forget, and a rig or code path that never wires it up simply ignores "Pause all". The engine's run policy is now where the engine controller keeps the choice, so I make isAllPaused() read m_engine.runPolicy().allPaused() and drop the member and its setter.

In this file that means the two checks in setFolderSyncEnabled and setProjectPaused call isAllPaused() instead of reading the field. The loop in setProjectPaused then sees a "Pause all" begun part-way through, which is what its comment promises. The same swap is needed in reconcileFolder, and the paused fields in the folder requests go away. The test rig's forwarding connection is removed too. A test should flip "Pause all" through the engine controller only, then switch on a folder and resume a project, and check that neither resumes an engine folder while the choice holds.